At a first start, with no study history, the pool dialog offers the last pool in force, which means a newcomer gets the General or Extra pool, or the sample. Most students sit the Technician licence first. A first start should preselect the Technician pool that is in force, and fall back to the last pool in force when there is none. The program should also ship the official Technician, General and Extra pools.

Today Catalogue::Preselected first looks for a pool the student has already used. Failing that, it walks the entries backwards and returns the last one whose edition is InForce, and if none is in force it returns the last entry. With Technician, General and Extra shipped in that order, a first start lands on Extra. I keep the backward walk so the old behaviour stays as the fallback. I return at once on the first in-force entry whose name begins with "Technician ", and I remember the first in-force entry I meet, which is the last in list order. Matching on a name prefix is crude, but the catalogue carries no licence class, and I would rather not invent one. Entries without an edition are skipped, as they were before. If two Technician editions are both in force, the backward walk picks the later one.

The catalogue unit test for 2026-03-01 now expects index 1, the old Technician pool. Removing the new Technician entry on 2026-12-17 must give the General pool at index 2. The pool dialog test flips to 0. The start-up test on the shipped data should see exactly the three shipped pools in order, with Technician selected, and the loaded exam should have its 409 questions. The short sample-exam test should get 35 questions, one from each group. The imported-pool helper also needs to read pools where they already sit, so that the shipped pools can be compared with the independently converted text.